Each included file's options in included.json can give its export mode, folder, overwrite, free-after-export and remove-at-end. They cannot give the path the file was originally added from. That path is part of the file's record, so a game unpacked to text and built again either loses it or cannot be expressed in text form. The builder should accept and keep a per-file source path.

ReadOptions builds a CJsonFields over one file's entry and first calls OnlyKnown with the five accepted keys. Because of that, any "source" key is rejected as unknown. After that it fills CDataFile's export_mode, export_folder, overwrite, free_after_export and remove_at_end. CDataFile already has a source_path member, but nothing in this reader sets it. I'll add "source" to the known set and read it with f.Text into d.source_path. I'll also extend the header comment that documents the included.json shape.

Text is the right reader because the path is free text, and an absent key probably leaves the default empty, as "folder" does. The folder-required check for kFolder mode stays as it is. The unpacker's Included() is being written now, and it has to emit "source" so that unpack and rebuild round-trip. That needs a look on that side. A test should check that a file with a non-empty source path survives unpack then build. It should also check that a malformed "source" (non-string) fails with the usual options error, and that entries without "source" still load.